The online check reports the computer as online whenever a network interface is up or the platform thinks a default route exists, even when the web cannot actually be reached. It should report online only when the named server can really be reached, and should fail quickly rather than hang the window.

Today the probe asks the platform's network information first and trusts a 1 as online. When the platform answers -1, it lists the interfaces through the network module and counts any non-loopback interface that is up, running and has an address. Neither answer says anything about reaching the server: some backends report online for any default route, and an active interface proves nothing. I'll keep a platform 0 as a quick offline, since it saves the wait. In every other case I'll resolve the server's name and call the computer online only if that succeeds within a bounded time of 2000 ms.

The module header swaps the interface-list export for a look-up export taking a host and a timeout, and it no longer needs vector. QHostInfo::fromName can block far longer than that, so the look-up runs on a detached thread and the caller waits on a future. A late answer is simply dropped, and a failure to start the thread counts as false. isOnline now takes the server name, so the fixed test probe changes to match. Tests should cover each combination of reachability and resolution, including that a platform 0 skips the look-up entirely, and check that localhost resolves and a ".invalid" name does not.